The chart-pages test drives a whole Li-ion cell test on the virtual instrument, but its setup no longer matches what the demo operator types into the scale edits. It still uses a ±250 mA current axis and 0…100 / 90…101 analysis ranges, and it never asks for the cycle results. It also counts the test as over when the start button comes back, not when the results files are closed. The fixture should use the same scales and result options the demo uses, wait for the real end of the test, and check the new current range.

Today the fixture in ChartPagesTest fills the scale edits with 2.8…4.4 V, −250…250 mA, Q 0…100 and EFq 90…101. It leaves CheckB_Ch1ResF alone. After clicking B_Ch1Start it advances the loop a second at a time for at least 10 seconds, and then until B_Ch1Start is enabled again, with a cap of 3600 steps. DemoOperator::SetUpCharts now types −600…600 for current, −250…0 for Q and 95…101 for EFq. So the test checks the charts under settings the operator would never use. The current axis assertion still expects QCPRange(−250, 250).

I want the fixture to mirror the demo. I'll set the same eight values, turn on CheckB_Ch1ResF so the cycle results are written as well, and change the expected x range to −600…600. The negative Q range probably reflects how discharge capacity comes out of the analysis, so a 0…100 window would clip the points. I'm taking that from the demo's values, not proving it here.

The wait condition is the subtler part. An enabled start button only shows that the program stopped. The analysis chart is fed from the results, so the dependable sign of the end is the results files being closed. That shows as Label_Ch1RAWFName reading "Файл не выбран!". I'll loop on that caption with the same 3600-step cap, then assert the caption so a timeout fails loudly instead of running on against half-drawn charts. After that I'll advance one more second. The redraw runs off the display timer, so the final state only lands on the charts after another tick. The end-to-end script waits in the same way before printing. A fixed extra second is simpler than polling the chart for some "done" state that doesn't exist.

Edge cases: if the caption never changes, the ASSERT_EQ stops the fixture with a clear message instead of letting later expectations fail in puzzling ways. The rest of the test still needs the analysis series to hold at least two points, which the cycle-results option should help keep true. The test should pin down the −600…600 current axis and a non-empty analysis series after the files close.